The readers that handle outside files (icon files, executables with icon resources, bitmap files, and the PNGs inside icons) each carry their own fixed ceilings. These cover picture sides, run-length pixel counts, PNG pixels tried per icon, how many decoded images an icon source keeps, and how much decoding one open file may do. The values are scattered as file-local constants and cannot be changed. Tests therefore need huge crafted inputs to reach a limit. I want all these bounds gathered in one place and handed to each reader, with today's values as the defaults, so a test can lower one and hit it with a small file.

Today the icon source works from constants local to this file. kPngPixelBudget is kMaxIconPngDimension squared, borrowed from the codecs header. kDecodedKept is 1024. The decoding budget is kDecodeBytesPerFileByte (8) times the source size plus kDecodeAllowance (64 MiB). The codecs have their own ceilings: kMaxDimension and kMaxRlePixels in the DIB code, and kMaxIconPngDimension and kMaxFullImagePixels in the header. None of them can be changed by the caller. A test that wants to show, for example, that the per-file decoding budget runs dry has to build something tens of megabytes large.

The codecs side is moving to a new ReaderLimits struct that holds every one of these bounds with the current values as defaults. Its fields include dibSide, rlePixels, iconPngSide, fullImagePixels, iconPngPixelsPerIcon, decodedImagesKept, decodeBytesPerFileByte and decodeAllowanceBytes. probeIconImage, decodeIconImage, decodeIconImageFull, probeBitmapFile and decodeBitmapFile now take one as a parameter defaulting to {}. For this file that means IconSource has to carry a copy and pass it down. I could keep the defaults everywhere and only add a setter for tests, but threading the limits through the factories keeps an open source's budget fixed at creation, where decodeBytesLeft_ is computed. So open, fromBytes and fromSource each gain a const ReaderLimits& parameter. fromSource stores it in limits_ before detect() runs, because detect already needs it for readPeResources, readNeResources and probeBitmapFile. I have to check that those resource readers take limits in their new signatures. The header probably gives the new parameter a default so existing callers keep compiling, and I still need to look at that and add the limits_ member.

Every place that now consults a constant switches to limits_. The starting decodeBytesLeft_ becomes limits.decodeBytesPerFileByte times the size plus limits.decodeAllowanceBytes. The per-icon PNG pixel allowance in icon() starts from limits_.iconPngPixelsPerIcon. The cache-clear check compares decoded_.size() against limits_.decodedImagesKept. probeImages, images(), icon() and imagePicture() pass limits_ to the codec calls. I keep the short comment explaining why PNGs get a pixel budget at its point of use, since the constant that carried it is going away.

Separately, FileByteSource::open no longer fills an error string through an out-parameter. It returns a result that converts to bool, exposes reason(), and yields the source through value() on an rvalue. In open I take reason() when it is non-empty, fall back to "cannot be read" otherwise, and move the value out into fromSource. The refusal texts must not depend on the limit values, which the struct's comment also promises.

On edge cases: the multiplication for the initial budget is in uint64 because the field is uint64, so a large source size with a small multiplier stays in range the same way as before. The height check in parseDibHeader now widens maxSide to int64 before doubling, so a caller-supplied side near INT_MAX cannot overflow. iconPngPixelsPerIcon is its own field rather than derived from iconPngSide. Lowering iconPngSide in a test will not shrink it automatically, and the struct comment only says it matches the square of the default side.

Tests should pin down that default-constructed limits behave exactly like the old constants. Small inputs should reach each bound once it is lowered. A tiny decodeAllowanceBytes with a zero multiplier should make icon() return nothing after the first decode. A decodedImagesKept of 1 should still return correct icons across repeated calls. A small iconPngPixelsPerIcon should skip the larger PNG candidates. dibSide and rlePixels should be checked through the bitmap path opened via fromBytes. An unreadable path should still report a reason, or "cannot be read" when none is given.